The soak run reports "lost take" failures that are not real losses. If a take is stopped, or ends because the idea closed, almost right after recording starts, the host may never have pulled a block while the recorder ran. Such a take has no frame and so writes no clip. The checker still expects a clip for it and fails the run. Takes that stop inside their first block should be recognised, logged as a note and left out of the count. Any take that surely ran through at least one host block must still fail when its clip is missing.

CheckTakes walks m_takes. When a take's clip cannot be found and no earlier excuse applies, such as a failed write or a kill before the device saved, it calls Fail with "lost take". A take is pushed from two places. One is StepStop, when the device answers an explicit stop. The other is NoteAnswer, when some other command's answer says recording went false without a stop, meaning the idea was closed under it. Neither place records how many host blocks passed between the start and the end of the take. A take cut off very early cannot be told apart from one that ran for seconds and then vanished. That is the cause of the false failures.

My fix is to have the device report its host block count in the answer it sends after each command. The other side adds "blocks" from m_host->Blocks(). On the soak side I remember recB1, the "b1" block index from the rec answer, and lastBlocks, the count after the device's last command. For an explicit stop I compare the stop answer's "b0" against recB1. For the idea-closed path I compare the count from before the current command against recB1, because the take ended somewhere during that command and the earlier count is the last one known to fall inside the take. In both cases the take surely held frames only when the count is greater than recB1 + 1. That means at least one full block boundary passed after the block in which recording began. The check is deliberately one-sided. It only excuses takes that might be empty. Tracking exact frame counts would need help from the recorder, and it is not needed to avoid false alarms.

Some edge cases need care. RestartDevice must set lastBlocks back to zero, because a fresh host starts counting again and a stale value would make a new take look long. If an answer has no "blocks" field, lastBlocks simply keeps its old value. The new flag defaults to true, so takes built elsewhere keep today's strict treatment. In CheckTakes the new excuse comes after the existing found and dropped handling and before Fail. It marks the take excused and logs a note, so the run's summary still shows it.

A test should cover a rec followed at once by a stop within the first block. That run should log the note and not fail. A take stopped several blocks in whose clip is deleted must still fail as a lost take. The idea-closed path needs the same two cases. A restart between takes should not carry the old block count into the next take.